When the tool gets a stop signal while its window menu (the context menu on the main dialog) is open, the tool does not shut down. The stop already closes every dialog and message box that the tool can have open, but the menu stays up, and the main dialog's loop cannot end while it does. A stop must close everything the tool has open, the menu included, so that the tool always ends when asked. The test that covers stopping from each open dialog should also cover the menu. It should fail, not hang, if anything is left open.

Today `CTesmarkDlg::CloseOnStopSignal` walks `QApplication::activeModalWidget()` and closes one widget per round until it reaches the dialog itself or nothing is left. The rounds are bounded by `kMaxNestedBoxes`. A menu opened from the window is a popup, not a modal widget, so that walk never sees it. The menu runs an event loop of its own, stacked above the dialog's, so the dialog's `exec` cannot return while the menu is open. The fix is a first pass that closes whatever `activePopupWidget()` reports, under the same bound in case a popup refuses to close. The modal pass then runs as before. Popups go first because a menu sits above any boxes. Submenus or a menu opened from inside a box are caught by the repeated rounds.

The test has the same blind spot. Its watch timer only looks at `activeModalWidget()`, so it could never tell that a menu is the innermost thing. It has to check the popup widget first and fall back to the modal one. I add a "window menu" case that sends a `QContextMenuEvent` to the dialog near its corner and expects a `QMenu` as the innermost widget. It is probably worth a quick look that the dialog really opens its menu on a context-menu event at that spot.

The ten-second fallback needs more work. Right now it acts only when `reached` is false and only rejects modal dialogs. With a menu left open it would never close the menu, so the test would hang rather than fail. It also rejects modals without stopping at `dlg`, so it rejects the main dialog inside the loop and then once more after it. I want the fallback to run every time. It should close all popups, then reject modals up to but not including `dlg`, then reject `dlg`. It records in a flag whenever it had to close something. That way a stop handler that misses a widget shows up as a failure, and the exec still returns.

The test should then pin down several things. The innermost widget was reached. The fallback found nothing to close. No modal widget and no popup widget remain after `exec`. The existing checks also still hold: the master port is closed, the poll timer is stopped, and nothing was written to the registers.